When this machine loses its network link in the middle of a battle, things go wrong. Sometimes it waits forever for the next frame, and the screen and keys freeze. Other times it sees every other player vanish, makes itself host, and plays on alone in a battle that no longer matches anyone else's. When the host drops this machine from a battle, the machine reacts as if it were still in set-up. The battle should instead end with "lost the connection to the other players" or "the host dropped this machine from the battle". The screens must also stay responsive while a frame is awaited.

Right now `RunFrame` calls `WaitInSteps` on `RunStep` until the step stops being pending, and nothing limits how long that takes. `BeginRun` resets `lastResendTime` on every call and keeps no record of when the wait for a frame began. In the battle, `kDestroyPlayer` only refreshes the host's clients (on the host machine) and removes the chat recipient. `kHost` always calls `BecomeHost`. `MSG_LEAVE_CHANNEL` always calls the set-up's `SelfRemoved`, whatever phase the session is in.

The worst case is a machine whose links all fall silent. The transport reports every other player destroyed, and then promotes this machine to host. `BecomeHost` runs and the machine goes on with a private battle. I'll note in `lostSomeone_` that a player was destroyed with `message.lost` set during the battle. I'll also add `AloneInBattle`, which asks `EnumPlayers` whether any non-server player other than `ownPlayer` is left. If this machine is alone after such a loss, `EndLost` fails the battle with the lost text. On `kHost`, the same check picks ending over hosting. An orderly leave has no lost flag, so the others keep playing and a survivor still takes over as host. Ending on every destroy would be wrong for exactly that case.

The transport might never report the others lost, so I also want a stall limit on the frame being awaited. `StallLimitMs` gives 60000 ms until a host frame has been heard, because the first frame waits on the slowest machine's load. After that it gives four keep-alive times, with `g_netKeepAlive` floored at 1000. The host drops a client that has been silent for three keep-alives, and a cut-off machine is dropped after one, so four leaves a margin. `heardFromHost_` is set whenever a host frame is placed, unless `PlaceFrame` reports the queue full or the frame refused as late. The check sits in a thin `RunStep` wrapper around the old body, renamed `RunStepOnce`, and that wrapper maps `failed_` to `kFailed`. `EndLost` does nothing if the battle has already failed, so the system message path and the stall path cannot raise two boxes.

To keep the UI alive, `RunFrame` now gives up after `kFrameWaitSliceMs` of pending and returns false without failing. The battle goes back to the main loop and asks again in its next update. This only works if asking again does not restart the stall clock. `BeginRun` therefore resets `waitingSince_` and `lastResendTime` only when no wait is running or the frame differs from `wantedFrame`. `waiting_` stays true only while the step is pending and the battle has not failed. Callers already read `Failed()` to tell an abandoned frame from an ended battle, and that contract carries the slicing.

Other pieces have to move with this. `MSG_LEAVE_CHANNEL` in the battle phase now fails with the dropped text and keeps `SelfRemoved` for set-up only. `BecomeHost` must hand `clientNames_` to the host through `SetArmiesByName`, so that the new host knows which army each remaining client plays. `Reset` clears the new state along with `commandsRefused`. The hooks are now split into `g_netBattleHooks` and `g_netSetupEvents`, with records built locally as `CNetSetupRecords`, and this file has to follow that split.

Tests should pin down several things. A frame awaited past the limit ends the battle with the lost text, and the 60000 ms limit applies before any host frame arrives. Beginning the same frame again keeps the clock running, while a new frame resets it. A lost player with others remaining ends nothing. `kHost` after a loss that leaves this machine alone ends the battle instead of hosting, while `kHost` after an orderly leave still hosts. The leave message in battle ends the battle with the dropped text. A slice that expires returns false while `Failed()` stays false. The `VRASK_NET_LOSS` setting should help exercise all of this over a lossy link.